Tree sprites are always drawn as full quads, even though most of each quad is transparent. Up close, where trees fill much of the screen, this wastes a lot of fill rate on pixels that show nothing. When a tree is near enough, only the parts of its quad that can actually show should be drawn, with no visible change. Distant trees should look exactly as they do now.

Today `Ground_Tree::Render` always calls `PushAxisBillboardView` with the whole sprite. `SetType` works out the material and UV cell inline. Types 3 to 6 map to quarters of the "matTree_3-6" atlas, and any other type maps to the whole "matTree_<type>" texture. The factory needs that same mapping to read each type's alpha, so I am moving it into a static `MaterialOfType` that fills a cell array. `SetType` will call it too, which keeps the atlas layout in one place. The factory builds one outline for each of types 1 to 6, once the materials are loaded and on the device thread. Render asks it through `GetOutline`. If there is no outline, no list, or no owner, Render falls back to the plain billboard.

The outline comes from full-resolution alpha. Smaller mip levels blur coverage beyond those bands, so trimming is only valid while level zero is sampled. `ShowsLevelZero` is conservative. It takes the view depth at the quad's far end, adding half the diagonal, and it checks that the width and the height each cover at least the cell's texel count in pixels. A depth of zero or less counts as close. Tests should cover the quarter cells for types 3 to 6, full cells for other types, and the switch between the two paths around the pixel threshold.